When the saver collects the desk's monitors, the cap at the viewport limit sits inside a Windows-only enumeration callback, so native tests cannot exercise it. Desks with more monitors than pictures should keep the first ones and never write past the list. This needs a test under the address sanitizer.

Today this file holds a MonitorList struct, a count plus kMaxViewports rects, and an AddMonitor callback, both in an anonymous namespace. The callback copies each monitor rectangle into the list while the count is below kMaxViewports and always returns TRUE. So enumeration runs to the end and silently drops extra monitors. That bound is the only thing between a crowded desk and an overrun. Because it lives in a Win32 callback, the native test build cannot reach it.

I'll move the struct and the bounded append into the viewports code next to MonitorViewports, where the tests already live. AddMonitor then only converts the RECT and forwards it. With one function left, a file-level static reads more simply than an anonymous namespace. I'm not changing the callback's behaviour: it still returns TRUE and keeps the first monitors in enumeration order. The declarations have to reach this file, probably through a header it already includes, and that still needs a check. The test should append kMaxViewports + 3 rects and check that the count stops at kMaxViewports and that the last kept rect is the kMaxViewports-th one, at index kMaxViewports − 1. The address sanitizer catches any write past the array.